The computer opponent is now a real subsystem, but the header still calls it unbuilt. The turn cycle also starts a computer turn from inside the end-of-turn command, so computer-against-computer games nest turns. Turns must run one after another, and the header should say so.

At present this header says the opponent and e-mail hooks are placeholders that do nothing. For the opponent that is no longer true, since it lives in game/opponent. The bigger problem is in the turn cycle. KorVege ends by calling GepiKor when the side to move has JatekosTipus 2, and KorelejeMutat opens the campaign the same way for a computer side 1. GepiKor ends with its own end-of-turn command. So when the computer plays both sides, each turn runs inside the previous end of turn, and the nesting grows as the game goes on. I will have GepiLep start the computer's turn once the command has returned, and drop those calls from KorVege and KorelejeMutat.

In this header I only fix the comments. The file note names the opponent as present and keeps the e-mail hooks as no-ops. The GepiKor comment says the turn cycle does not call it from inside an end of turn. Tests should check that GepiLep returns true after playing side 1, leaves side 2 to move, and returns false when a person is to move. They should also check that the computer's kKorVege is the second-to-last command code recorded through utasitasUtan, and that the state stays consistent after every command.